Starting the game is slower than it should be, and the game is tied to the audio libraries. Opening the sound device and locating the SoundFont happen as soon as the audio player is built, and SDL_mixer and FluidSynth are needed just to launch the program. The title screen should appear without waiting on audio. Music should get ready in the background while the player looks at the title screen. If the audio libraries cannot be found on the machine, the game should still run, only without sound or music.

Right now the MIDI music class calls FluidSynth and SDL_mixer as plain free functions from their headers. It queries the mixer spec, builds settings and a synthesizer, loads the SoundFont and hooks the mixer's music stream, all through direct calls. The player, the per-buffer render and the loop restart work the same way. As long as any file calls these functions by name, the program depends on both libraries being present when it loads. The audio player is also moving to open the device lazily and possibly on a worker thread, and to get its functions from an object that may fail to appear. In that world this class is the last direct caller.

My plan is for the music class to take a const reference to that audio library object and make every call through it. The object exposes members with the library's own names, so each call site only gains an `audio_.` prefix and the logic does not change. I could have the class fetch a global accessor itself. I prefer to pass the object in. The audio player already holds it and has already checked that it is not null, and the music class is only built once the mixer is open. A reference makes that requirement explicit and puts the null check in one place. The helpers in the anonymous namespace, which silence the log and build the small-footprint settings, get the object as a parameter in the same way. The constructor passes its argument to those helpers and uses the stored member for everything else. Both refer to the same object.

The constants and types used here still have to come from somewhere without the headers: FLUID_PANIC, LAST_LOG_LEVEL, FLUID_FAILED, FLUID_OK, FLUID_PLAYER_PLAYING, AUDIO_S16SYS, Uint16 and the fluid_settings_t type. The new library header has to provide all of them, and I need to check that it does. In the class header I forward-declare the struct and keep a `const AudioLibrary& audio_` member, declared before the other fields. The constructor is no longer `explicit` since it now takes two arguments. The audio player has to pass its library object when it creates the music. The build should probably stop linking the two libraries directly, but that still needs a look.

The lifetime is the main edge case. The destructor unhooks the music through `audio_`, stops the player and deletes the synth and settings, so the library object must outlive the music. The audio player resets `music_` before it halts the channel, frees the chunks and closes the mixer, so the order holds as long as the library object itself stays alive. It probably does. The hook runs on SDL's audio thread and reaches `fluid_synth_write_float` through the same reference. That is fine because the object is only read. The early returns in the constructor do not change: a wrong format, an empty SoundFont path, a failed synth or a failed sfload all leave the hook unset, and the destructor then skips the unhook because `synth_` is null.

Loop behaviour must stay exactly the same. `restartPiece` still seeks to zero while the player reports it is playing and calls play again otherwise. `stopLocked` still stops and deletes the player and then turns all sounds off on every channel.

A test can probably build a fake library object that records calls. It should check that a failed `fluid_player_add_mem` or `fluid_player_play` leads to stop and delete. It should check that restart chooses seek or play based on the status. It should check that destruction unhooks the music before deleting the synth, and does not unhook at all when sfload failed. Finally, it should check that a format other than AUDIO_S16SYS creates nothing.